When the automatic-gain entry points (can_agc_init, can_agc_start_thread, can_agc_stop_thread, can_agc_start, can_agc_pause, can_agc_stop) or the sleep-mode start and stop hit an unexpected C++ exception, callers get ERR_INTERNAL_TQ. That is the same code these functions return on purpose when a worker thread cannot be started or stopped. A caller cannot tell the two apart, so it may retry or report the wrong fault. An exception escaping these functions should be reported as a resource failure (ERR_NO_MEM). Deliberate thread failures should keep their own code.

Each of these extern "C" functions wraps its body in a function-try-block closed by QUEM_CATCH with a fallback code. That macro probably turns any escaping exception into a plain return of that code, so the C boundary never sees a throw. Today the fallback is ERR_INTERNAL_TQ. The bodies also return ERR_INTERNAL_TQ themselves: can_sleep_mode_start does so directly, and start_thread_locked and stop_thread_locked probably do when a thread fails to start or stop within kStopLimit. The result is two unrelated failure paths with one code. The exceptions that can realistically escape here are probably allocation failures, or system errors from locking the mutex or creating the thread. Those are resource problems, not a thread-queue fault.

The fix is to change only the fallback passed to QUEM_CATCH, to ERR_NO_MEM, in every agc function that returns int and in can_sleep_mode_start and can_sleep_mode_stop. The explicit returns stay as they are, so a deliberate ERR_INTERNAL_TQ keeps its meaning and only the catch path moves. I am not remapping each exception type to its own code. The guard is meant as a single coarse catch, and "out of resources" is the honest summary. can_agc_free returns void, so its catch has no code to change. The other QUEM_CATCH uses across the project still need a look for the same conflation.

The header comments list what each agc function returns. They mention ERR_INTERNAL_TQ but say nothing of the exception path, so I should check whether they ought to name ERR_NO_MEM too. A test should force a throw inside one of these functions, for example a failing allocation, and check that it returns ERR_NO_MEM. It should also check that a real thread start failure still returns ERR_INTERNAL_TQ.